When the Animations page of the customize dialog is opened, its effect preview does not show the shadowed effect, unlike the other tabs, which refresh their own previews when shown. The Animations preview should start out showing the shadowed effect as soon as that tab appears.

Today onTabShown lives in another source file, next to the sound-switching code. It looks at the objectName of the page being shown. For tbsCards it rebuilds and redraws the card sample, for tbsDecks it calls onBackSelected, and for tbsBackgrounds it refreshes the background preview. Nothing happens for tbsAnimations, so that page's preview is left in whatever state it had. showEvent already calls onTabShown with the current index, so a new branch there covers both the first display and later switches to that tab.

I am moving onTabShown into this file, next to showEvent, because the dispatch belongs beside the code that triggers it. I am adding a tbsAnimations branch that calls showEffectPreview("chkShadowed"). I also need to check that "chkShadowed" matches the object name of the real check box. The old definition has to go so there are not two copies. A test should open the dialog on the Animations tab and also switch to it from another tab, and check that the shadowed preview is shown both times. It should also confirm that the other three tabs still refresh.